The test helpers for the timeline tool's JSON and OTLP output are clumsier than they need to be. The digest helper takes a C string, so callers holding a std::string have to write `.c_str()` at every call. It also keeps a separate one-off row-splitting helper for a single caller. The helper's comment names only "json" and "otlp", even though the digest script serves other kinds too. I want a leaner helper surface that reads naturally at call sites, with the checks the tests make left unchanged.

Right now `digest` takes a `const char* kind`, wraps it back into a `std::string` to build the `python3 timeline_digest.py` command, and returns the script's stdout. It does an `EXPECT_EQ` on the exit status. In `Case`, the json/otlp branch has to call `digest(kind.c_str(), ...)` even though `kind` is already a string. Next to it sits `rows`, which splits the digest into lines and then tab-separated cells. As far as I can tell, its only user is the OTLP cross-process test. I'll change the parameter to `const std::string&` so both call styles work: a string literal like `"otlp"` converts implicitly. I'll also reword the comment to say it is the digest from timeline_digest.py, covering "json", "events" and "otlp". Then I'll drop `rows`, and the stray blank line in the includes goes with it.

The OTLP test needs a matching rewrite. It can split the digest on '\n', key each line by its text up to the first tab, and store `split(line, '\t')` as the cells. I'll switch the lookups to `spans.at(...)`, so a missing span name throws instead of silently inserting an empty row. I'll also fold the parent and trace checks into two combined string comparisons. That gives a clearer failure message, and the span-count assertion and resource and schema checks stay as they are. The test should still pin down four spans and one trace id shared by all. It should also pin down each span's parent being the previous span's id, and caller and callee having different resources. Other callers of `rows` or `digest`, if any, still need a look.